The program-folder lock that stops a second Orderwall from starting has only been tested with one user. On a shared till, root and an unprivileged account can both start the program on the same folder. Whichever starts second must be refused with the usual "already running" message, even when the lock file belongs to the other user and they cannot write to it. If the lock file cannot be opened or created at all, the start has to end with a clear fatal message instead of running unlocked. This needs a test that proves it across two real users.

Today the lock test runs this same test executable as a child and steers it with the VX_LOCK_CHILD variable. It sets VELTRIX_UNATTENDED so message boxes go to stderr as MSGBOX lines, and VELTRIX_APP_DIR to point at a folder. All of that setup lives inside Holder::start, which always launches the child as the current user. Holder::start then waits for the child to print "held". So every case the test covers is one user racing itself, and nothing checks what happens when the lock file was made by a different account.

The shared test helper vx::test::SecondUser (why, admit, command) gives me a way to run a program as a second account, "nobody" per my comment on startChild. I'll move the environment setup out of Holder into a free function, startChild, that either starts the executable directly or wraps it in SecondUser::command. Holder keeps its shape and just gains a secondUser flag. Holder is the wrong tool for a start that is expected to fail, though, because it waits for "held". So I'll add startSecond. It launches a "program" child, waits up to 10000 ms, records the exit code, and keeps the MSGBOX line from stderr. That gives me exactly the two things a refused start is judged by.

The new test first skips with SecondUser::why() when a second user isn't available. It sets the umask to 022 so root's lock file comes out 0644, and I check that with an lstat-based modeOf masked to 07777. Both the temporary folder and the executable's folder are admitted to the second user read-only. That matters: the second user must be able to reach the binary but must not be able to create or replace files in the folder, which is the realistic shared-till case.

The scenarios follow from that. With root holding the lock, the second user's start must exit with vx::ExitFatal and the exact line "MSGBOX Orderwall: Orderwall is already running on this program folder." Then the second user holds the lock on root's 0644 file, which it can only open read-only, and root must be refused the same way. While that holder is alive, vx::lockIsFree must report the file taken. Once the second holder's scope closes, lockIsFree must report it free again, so the lock really releases when the process dies.

The failure paths get their own checks. I'll chmod the lock file to 0600 so the second user can't open it at all. Its start must be fatal, with the full message naming the path and "permission is denied (Permission denied)". Then I remove the file; the second user can't create it in a folder it may only read. That start must also be fatal, with a message containing "cannot open its lock file", and the file must still not exist afterwards. I match that second message loosely because the errno text for a failed create could differ from the open case. At the end I restore the old umask.

I'll keep the test to the lock's behaviour across users and avoid depending on how ProgramLock opens its file internally. If the current implementation insists on opening for writing, this test should fail on the second scenario, and ProgramLock probably needs a look so that a read-only open is enough to take the lock. The existing single-user tests must keep passing through the refactored Holder unchanged.